Encoding invalid UTF-8 to code page 932 gives output that differs by platform and can drop good text. A broken lead byte may swallow the bytes that follow it. Overlong forms and surrogates are not reliably caught. I want exactly one "?" for each ill-formed sequence, with the rest of the text kept and lossy set. The header comment should say this.

On the iconv side, the skip after a failure goes by Utf8SequenceLength. That function looks only at the lead byte, so "x\xF0ABCy" loses "ABC" along with the bad byte. The Windows fallback also decides the size from the lead byte. It splits the text into chunks and converts each one on its own. The value trimmer in CutToCodePage932 has its own copy of the same lead-only length function. None of these checks the continuation bytes, so overlong forms, surrogates and code points above U+10FFFF are not caught in that step. I will write one shared classifier in the text helpers. It checks each byte against the allowed range, and for a broken sequence it returns the longest valid prefix, or else one byte. The Windows path, the iconv path and the trimmer will all use it, so they agree with each other.

On Windows I will convert each run of valid bytes with ToWide and put one '?' where each ill-formed sequence was. The result then goes through the existing BMP filtering, so any character outside the BMP still becomes one "?". The test should pin down several cases: a cut-off sequence at the end of the text, a cut-off sequence followed by a whole character, stray continuation bytes, an overlong "/", a surrogate, a code point above U+10FFFF, and lossy being set in each of these.